The file-server trigger word and "!nick file" sound requests are ignored today. In channels they are only shown, and privately the "!" messages are silently dropped. A user who types the trigger, in a channel or privately, should be offered a file-server chat. Sound requests from channels or private messages should be answered. Private "!" messages should stay hidden.

Right now privmsg has only placeholder comments where the trigger and sound-request checks belong. privateMessageToUser returns early on anything starting with "!", so nothing is ever answered. UserMessages does not own the file server or the shared sounds. The Client wires those up, so I'm giving it two callbacks, a file-server starter and a sound-request handler, rather than passing in new dependencies. That keeps the class testable with plain lambdas.

Order matters in private messages. The usual trigger begins with "!" too, so checkFileServerTrigger has to run before the "!" branch, and it must return a bool so a match stops processing there. In channels the line is still shown, and a "!" message also goes to the sound handler even when it was the trigger. A test should cover several cases. The trigger should match in a different letter case. A private trigger should not reach the sound handler. With the server off, the same text counts as an ordinary request. A trigger in the middle of a sentence should do nothing. No private window should ever open.